The plan check that walks each route leg against keep-out areas goes wrong with real world data. A leg that starts inside land and later leaves and comes back onto it is never reported as entering. A leg that crosses from one polygon of a coastline into the next, where world data splits land at 180°, is reported as entering a shore that does not exist. A leg that runs near or over a pole is traced as a straight line in longitude and latitude, far from where it really goes, so the check can miss or misplace small areas there. Entries should be found where the leg truly goes ashore.

Today pathOf splits a leg into pieces of about kPieceMeters and takes the places from placesAlong. Each piece becomes a straight segment in longitude and latitude. Near a pole a short piece along the ground can sweep through many degrees of longitude, so that segment lies nowhere near the geodesic. A leg over the pole itself is worse: the longitude jumps by about 180 within one piece. measurePasses also skips firstEntry completely when pass.startInside is true, so a leg that starts ashore, crosses a bay and lands again has no entry reported. firstEntry takes the nearest vertex of the whole intersection to the start of the piece. It cannot tell the stretch the leg is already in from a new one.

For the path, I keep the even pieces and halve any piece whose longitude changes by more than kMostPieceDegrees. Each midpoint comes from placeAlong using the along-distance, and the longitudes are aligned with sameTurn so that halving never wraps. A piece that passes exactly over the pole never gets short in longitude. After kMostHalvings halvings I stop and route it up a's meridian to the pole, along the pole line, and down b's meridian. The pole is chosen from the sign of a.lat + b.lat. The remote work builds caps about a pole the same way, closing rings through the pole in onOneRun, so the path and the areas agree. A more general approach would densify by geodesic distance everywhere, but that would not help over the pole, and it would multiply the points on every ordinary leg.

For re-entry I run firstEntry whenever the path meets the zone, except when the leg starts inside and the zone contains the whole path. firstEntry carries a wasInside flag. It starts from startInside, goes false after a piece that misses the zone, and is otherwise set from inside() at the end of the piece. A piece that starts inside and lies wholly in the zone is skipped. Otherwise I break the intersection into its parts with collectParts, which flattens multi-geometries and collections. I take each part's nearest vertex to the start of the piece and sort those by distance, so the stretches come in order. A stretch that begins exactly at the start of the piece while wasInside is the one the leg is already in, and I skip it.

For the seam I add fromNeighbour. It steps back a millionth of a degree, capped at the start of the piece, from the candidate entry towards the start of the piece. If that point lies in another keep-out zone from the same file, the leg is passing from one polygon of the split into the next, and this is no shore. Requiring the same record.file keeps a real entry from one user area into an unrelated area from another file counted. The remote cutToBox change unions the turns of one area that meet at a seam, which removes the same false edge on the area side.

Edge cases: a piece of zero length makes hypot zero, and fromNeighbour returns false. Starts that merely touch the start of the piece but are not inside still count as entries when wasInside is false. The call in measurePasses has to pass zones, z and pass.startInside instead of the single zone.

Tests should pin down four cases. A leg south of 85 S under a ring round Antarctica is inside the whole way with no entry. A leg over the 180° seam between two Fiji boxes is inside with no entry. A leg through a hole in a hook enters exactly once at 0.015 degrees. A leg over the pole enters a 111 m cap about 0.009 degrees along, within half a metre. The grid-sampling change for legs running to the pole is probably worth a case too.